When a search keeps its per-frame state scores for the spans scored afterwards, the kept table is filled up front with a "not scored" marker. For large runs this fill happens on the search's own thread and touches every page before the scoring threads write to it. That costs time and probably leaves the memory placed poorly for the threads that use it. The table should cost nothing until rows are actually written, and span scores must not change.

In aheadInit, once a search runs and the table fits under KEPT_SCORES_MAX, m_kept is a std::vector<float> assigned keptValues quiet NaNs. spanScore takes a kept score only when it is not NaN (the `score == score` test). Otherwise it falls back to stateProbIn. The NaN marker is what forces the eager fill: a vector cannot be sized without writing every element. So the search thread writes the whole table, up to 2^22 floats, before any scoring thread puts a real value there.

I want the allocation to come zeroed from the system, with pages materialised on first write by whichever thread writes them. calloc gives that, so m_kept becomes a unique_ptr<float[]> with a deleter that calls free, and keptRows hands out m_kept.get(). A null result from calloc has to become std::bad_alloc, so the failure is still reported the way the vector's allocation failure would have been. The marker then becomes 0 instead of NaN, and spanScore's test becomes `score != 0.0f`.

The edge case is a genuine score of exactly 0. It is kept, then treated as missing and scored again through stateProbIn, which should give the same 0, so results are unchanged and only a little work is repeated. I still need to check every other reader of keptRows for a NaN test, and update the comments that describe the marker. A test should confirm that span scores are identical with and without a kept table, including entries the search never asked for, and that a state scoring exactly 0 still comes back as 0.